The helpers that prepare client-sent text for log lines (ClientTextForLog, ClientUtf8ForLog, ClientTextForMessage, PartTextForLog, MessageForLog, TaggedTextForLog, TaggedHeadBytes) each take the raw instance token and work out its masking again on every call. A value that holds the token before the cut can also come out with fewer kept characters than asked for, because masking shortens what was read. Callers should hand these helpers a secret prepared once. A masked value should still keep its full share of characters, except when it holds many forms of the secret.

Today every log helper in this header takes `AnsiStringView Secret`. Inside, a shared routine, `LoggedValue`, takes a window of the value as UTF-8 and calls `MaskSecretInUtf8(Window, Secret)`. It then escapes the first Keep characters with AppendLogSafe. The window has to reach far enough beyond the cut that no tail of the token survives there. So each call works out, from the raw token, which forms of it exist and how far one of them can reach. That happens for every logged line, and probably more than once for a line that contains several values.

The second problem follows from how the window is chosen. It is sized from Keep characters plus the reach of a form that begins before the cut. Masking then replaces a whole token with something short like "***c7a4". When a token sits before the cut, the masked window probably holds fewer than Keep characters, and the line shows less of the value than the bound allows, even though more of it was available.

I want the secret prepared once, as a mask object that knows its forms. It should answer two questions: how far past a cut a form can reach (`Reach`), and what a piece of text looks like masked (`Apply`). The helpers take it as `const SecretMask&`, which also makes the parameter read as the thing that masks rather than the bare token. The header only needs a forward declaration of the class, so its includes stay as they are.

I considered keeping the `AnsiStringView` parameter and building the mask inside each helper. That would leave every call site alone, but the forms would still be derived on each call, which is exactly the cost I want to remove.

For the cut, the implementation reads again when masking has left fewer than Keep characters. It moves the cut past the end of that reading by the missing count and asks the mask for the new reach. It stops once Keep characters are there, once the whole value has been read, or after a small fixed number of readings (four). That limit is why the comment on ClientTextForLog now says a value holding many forms of the secret may keep fewer characters, alongside the existing caveat about many hidden characters.

Counting characters differs by input type. Windows-1252 text has one byte per character. UTF-16 needs one or two units, and a surrogate pair must never be split. UTF-8 bytes count by sequence, and a byte that starts no sequence counts as one character. TaggedHeadBytes is `noexcept`, so whatever it asks of the mask must not throw either; I need to check that.

Every caller changes with this. Whoever holds the instance token builds the mask once and passes it down, and the implementation file moves from `MaskSecretInUtf8` to `Mask.Apply`. The log-text code probably gains a `LogSafeUtf8` overload that takes a mask, and cut helpers that don't split a surrogate pair, a UTF-8 sequence or a `\xNN` escape. In the tests, `kNoSecret` becomes a default-constructed mask, which must mask nothing.

MasksTheTokenBeforeTheCut should run all six helpers with a mask built from the token. Across every position of the token around the cut, no run of the token may appear in any line, and "***c7a4" must show whenever it fits within kLoggedClientChars. PartTextForLog and a short value holding the whole token must still give exactly the expected text. A further test should pin down that a value with a token before the cut still keeps kLoggedClientChars characters after masking.